The radio-group test helpers for counting checked buttons and for looking up whether a value belongs to a group only accept fixed-size C arrays. Groups held in other contiguous containers, or passed around as views, cannot be checked with them. They should accept any contiguous sequence of radio choices.

Right now checkedCount and stands are templates on size_t N that take a const reference to a RadioChoice array of length N. The body only iterates with a range-for, so the size parameter buys nothing. It just limits callers to literal C arrays and produces one instantiation per array length. checkedCount counts how many radio ids the FakeDialogView reports as checked. stands returns true as soon as some radio's value equals the given int32_t.

I will make both of them plain functions taking std::span<const RadioChoice>. Arrays still convert implicitly, so existing call sites keep compiling. Vectors and spans now work too. An empty span is fine: the count is 0 and stands returns false. I need to check that <span> is included and that the build uses C++20. The tests should confirm that the current array-based calls give the same results, and that a call with a non-array container gives the same results as well.